Reading a record file one record after another is slower than it should be. Every read seeks to the record's offset, even when the stream already stands there, and that seek throws away the stream's buffer. Drawing files hold many records, so sequential reads should keep the buffer and stay fast.

Today RecordFile::read works out offset = (n - 1) * length_, clears the stream, seeks to that offset, and reads either length_ bytes or whatever is left before size_. The unconditional seekg is the cost. With a file stream, a seek usually discards the buffered data, so a sequential scan refills the buffer on every record. I'll keep a next_ member holding where the stream stands after the last read. I seek only when offset differs from next_ or the stream is in a failed state. After a good read, next_ becomes offset plus the bytes read. After a failed read, I set it to size_ + 1, which no real offset can equal, so the next call always clears and seeks. open() resets next_ to 0, which matches a freshly opened stream and also covers reopening.

Tests should check that sequential reads, random reads after a sequential run, re-reading the same record, and reading after a failure all return the same records as before. A short last record should also be covered. The header needs the new member next to size_.